When a receipt goes to the system (CUPS) printer, the cashier's window freezes. Handing the job to CUPS and then watching it to see whether the queue refuses or aborts it can take a couple of seconds. During that time the window does not repaint and nothing shows that the program is busy.

The window should keep painting while CUPS has the job, and a wait cursor should show. The cursor must be gone once the job is done, including when the job is refused or aborted. A job that waits briefly on a stopped queue, and then goes through, should still count as printed.

Today `SystemPrinter::finishDevice` reads the page size key and calls `submitCupsJob`. If that returns a job id, it calls `cupsJobGoesThrough` with `kFollowJobMs`, which is 2000 ms. All of this runs on the GUI thread, so for up to two seconds, plus however long the submission takes, the event loop does not turn. Nothing tells the cashier to wait. The follow is deliberately short, and a job held because it cannot go on gets cancelled, so the follow has to stay. What needs to change is where it runs.

My plan is to move submission and following onto a worker. The worker gets copies of the queue name, the spool file name, the title and the media key, so it touches nothing of the printer object. The spool file has to stay alive until the worker finishes. A scoped wait-cursor object will set the override cursor and restore it on every exit path. The caller then waits on the worker while the windows keep painting. Painting continues, but user input should wait.

libcups on a non-GUI thread has one trap. Its default password callback reads the terminal the program was started from. So the worker first has to make password requests fail at once, which hands back CUPS's reason instead of hanging.

The harder part is the test, which must prove that the GUI thread actually runs while CUPS holds the job. For this I use a queue stopped with `cupsdisable`, so the job sits there. A `QTimer` with interval 0 polls `lpstat -o P` on the GUI thread. When the job shows up, the timer records the override cursor's shape and restarts the queue with `cupsenable`.

If the follow still ran on the GUI thread, the timer could not fire until the follow gave up. The job would then be cancelled on the stopped queue and reported as not printed. So the test checks several things:
- the `started` flag is set;
- the cursor seen meanwhile was `Qt::WaitCursor`;
- no override cursor is left afterwards;
- no message was shown;
- `cups.waitForJobs` captures exactly one job within 30000 ms.

To keep the messages list empty, I turn off `显示打印完毕` and `提示再次打印` in the shop's 配置文件.

Running the CUPS command-line tools needs a small helper. It looks for the executable in `/usr/sbin` and `/usr/bin`. It fails the test through `ADD_FAILURE` if the tool is missing, does not finish within 30000 ms, or exits abnormally or non-zero. It can also return the standard output. I expect the test's environment to point these tools at the test's own server, but I should confirm that `CupsServer` sets that up. The timer callback has to cope with a few cases:
- it fires repeatedly, so it returns early once `started` is set;
- it returns early when lpstat fails;
- it returns early when lpstat's output is empty, because the job has not reached the queue yet.

The file needs `QGuiApplication`, `QTimer` and `<optional>` for this.

I also want the failure paths pinned down. The existing test, where the queue refuses the job and then aborts it, should assert after each failure that `QGuiApplication::overrideCursor()` is null. That catches a wait cursor leaking when `submitAndFollow` returns false or the error path is taken.